Weak CW signals decode badly once the speed is known. On a signal only a little above the noise, a dash often comes out as two dots because the noise dips below the keying threshold partway through it. A gap between elements often disappears because a noise peak crosses the threshold. The result is garbled characters where a careful listener would still copy the text. When the decoder is following the carrier coherently, weak signals should be keyed far more reliably. A short extra delay in the text is acceptable. Strong signals should decode as they do today.

Today `Decide` hands each envelope sample to `key_.Next`. That sample is the coherent projection when `coherentKey_` holds, and the magnitude otherwise. `key_.Next` compares it against a threshold halfway between the mark and gap levels, with hysteresis, and treats any change shorter than `SHORTEST` dots as noise. Every decision is local. One dip or one spike flips the key, and the only defence is the shortest-run rule. Widening the hysteresis or raising `SHORTEST` just trades broken dashes for swallowed dots. The real weakness is that one threshold crossing decides an element, when the whole length of the element carries evidence.

I want to choose the most likely sequence of marks and gaps over a stretch of samples. For that I need samples whose log-likelihood ratios I can add. The matched filter's outputs are correlated, so I can't use them. The newest baseband sample rotated onto the carrier does have independent noise: Gaussian about zero in a gap and about the mark level in a mark. The part across the carrier is pure noise, so its running mean square, weighted by `NOISE_WEIGHT`, gives the per-sample noise variance directly. Each sample's evidence is then the span between levels times the sample's distance from the threshold, divided by that variance, clamped to `EVIDENCE_CAP` so one wild sample can't dominate. The threshold never falls below `Leak(filter_)`. The trellis in the new header makes each change pay `SWITCH_COST`. It only allows runs of at least `TRELLIS_SHORTEST` dots, marks up to `LONGEST_DASH` dashes, and nothing within `DOT_DASH_GAP` of the geometric mean of dot and dash. Its answer comes roughly a third of a second late.

I restrict this to weak coherent signals. For strong signals the threshold does as well and costs less. `Replay` decides which case applies when the speed is found: the coherent mark level is weak if it sits less than `WEAK_SIGNAL` times the per-sample noise above the gap level. `Replay` also has to collect each sample's along-carrier value next to the coherent and magnitude series. It resets the noise estimate once, and the trellis for each pass, so learning and decoding both see the same keying. In `Hop`, I only compute `Along` when the trellis will use it.

The rest of `Decide` then has to work from decisions that arrive late. I split the end of a run into `EndRun` and the gap bookkeeping (pause, character and word splits) into `InGap`. `Run` replays each decided sample against `keyTime_`, which starts at the newest baseband sample's time. It places each edge half a sample back. When coherence drops and the threshold takes over, the trellis must be finished and its samples flushed first. I also set `key_.raw` to `key_.down` and clear `key_.pending` so the threshold key starts from the state the trellis left.

The trellis's lengths follow the learned timing, but I only reset them when the shortest or longest length drifts by more than an eighth. A reset decides all open samples. In `Learn`, a weak coherent signal must not be allowed to step to a faster speed. Noise trims its marks down to the trellis minimum, and following that would shrink them further. The fixed state grows to about 35 KB, so the header comment changes, and the trellis goes last in the class.

Tests should check several things. A weak keyed signal, at a level where the threshold breaks dashes, decodes the right text. A strong signal decodes the same as before. Losing coherence mid-message loses no elements at the handover. The speed does not creep upward on a weak signal. A near-zero noise estimate must not blow up, which the `1e-18` floor is there to prevent.